The queue benchmarks measure single posts, for example a serial post against a thread queue, but nothing measures the cost of work hopping back and forth between queues. A request's completion does exactly that, moving from its delegate call to its serializer and then to its handler. I want a benchmark that reports the latency per hop and the context switches per hop, so regressions in that path become visible.

BM_SerialPostVsThreadQueue and the neighbouring benchmarks time a single post. The real completion path is different: each step schedules the next one on a different queue. There is probably a per-hop cost from handoff latency and thread wakeups that none of the existing numbers show. I'll build a chain of 10,000 steps where each step increments an atomic counter and re-posts the same std::function alternately onto a serial queue and the utility global queue. The last step signals a Semaphore that the benchmark thread waits on.

Per iteration I time from the first post to the wait returning with steady_clock and secondsSince. I bracket that with contextSwitches() and accumulate both. At the end I divide by iterations times kHops to get us_per_hop and switches. I report with UseRealTime and milliseconds, because the work runs on other threads and CPU time would mislead.

The step lambda captures itself by reference. That only works because the wait keeps `step` alive until the final hop signals without posting again. Alternating with n % 2 makes every hop cross queues, not stay on one.